The command-line tool cannot look up a name at a DNS server, even though the GUI's DNS lookup already does this. I want a `dns NAME [--type A|NS|CNAME|SOA|PTR|MX|ALL] [--server HOST[:PORT]]` command that scripts can rely on.

It should print the answer records one per line, the same as the GUI shows them. It should use distinct exit statuses for a failed lookup and for bad usage, with a short reason on stderr and nothing on stdout when it fails.

It must be covered by tests against the local dnsmasq zone the existing lookup tests already use.

The existing DNS lookup tests run a `DnsmasqFixture` with a small zone and call the lookup code in-process. They cover every record type, ALL, NXDOMAIN, TCP after truncation, time-out and cancel, and skip when `m_skip` is set. None of this reaches the command-line program. The program is gaining a `dns` command, along with `daytime`, through a new `RunTimeDnsCommand` and new usage text. Both that command's output and its exit codes need pinning down from outside the process.

I plan a data-driven `Cli` test. Each row gives the argument list, the expected status and a fragment that stderr must contain. An "@" in the arguments stands for the fixture's server, and I substitute `m_dns.Server()` before running. I'll run the program through the shared `RunCli` helper and read back its `Status`, `Out` and `Err`. The daytime tests drive the program with a `QProcess` and wait on the event loop, probably because their fixtures live inside the test process. dnsmasq is a separate process, so a plain run-to-completion helper should do here.

For the success rows I don't want to hard-code the record text. Instead I'll repeat the same lookup in-process with `Lookup`, using the type taken from `--type` or A by default, resolved through `DnsTypeFromName`. I'll collect the `Text` of the records in the `Answer` section, one per line, and compare that with stdout exactly. This ties the command's output to the same formatting the GUI uses, so a format change can't break one side silently. I'll also verify that the expected text isn't empty, so a row can't pass because both sides printed nothing.

The success rows are A by default, MX, "all" in lower case to show the type name is case-insensitive, and PTR given an address with `--type` after `--server`, so option order doesn't matter. Status 1 covers a lookup that ran but found nothing useful: NXDOMAIN, and an SOA query on `www.example.test` that should say "no SOA record". Status 2 covers usage errors:
- AAAA, which isn't in the supported type list ("unknown record type");
- a missing name, two names, and an unknown short option `-x`, all of which should point back to the `dns NAME` usage;
- a server of `host:0` ("is not HOST[:PORT]");
- a name with an empty label, `a..test` ("not a valid domain name").

For every failure stdout must be empty, so scripts never get partial output mixed in.

These rows pin down both the split between status 1 and status 2 and the rule that errors go only to stderr. They also pass `--server` on every row rather than relying on a system resolver, which keeps the test tied to the fixture. Still worth a check is that the empty-`err` rows pass only because an empty fragment matches anything. A stray warning on stderr during a successful run would not fail them, which I accept for now.

Outside this test, the program needs the usage lines for `dns` and `daytime` and the shared command declaration. On the time side, `FormatSeconds` is split out of `FormatOffsetSeconds` so the round-trip delay is printed without a sign. The SNTP test then checks the logged line literally rather than rebuilding it from the same formatter it is meant to verify.